The shop the user is logged into currently lives only in the main window's labels. Decoration, the backup window, the changes preview and the shop-address link all read the nick and shop address back from label text. The decorator also writes its progress into a label it was handed. This ties the decoration logic to particular widgets, which makes it awkward to reuse or bench outside the main form. Work should follow the logged-in session itself, and the window should only display what it is told. Behaviour the seller sees should stay the same.

Today the decorator is built from a bundle of main-window controls: the nick and shop-URL labels, the progress label and the three class radio buttons. It is also given the marketplace context, which carries the edition. When the backup window opens, it is passed a separate triple of the two label texts and the edition. The preview passes `inputs->shopUrl` into `planForTemplate`. `ShopUrlClick` opens whatever `m_ui->ShopUrl` shows. `BackupLinkClick` treats an empty `TbName` caption as "not logged in". So the identity of the shop is read from presentation. The decorator cannot be built without a full set of labels, which is why the bench has to dig controls out of the form by object name just to construct one.

I want one session object to carry the nick, the shop address and the edition, and to be the thing the login fills in. Every consumer then takes that session. `m_shopContext` becomes `m_session`. `LoginController`, `BackupWindow`, `ChangesWindow` and the before-writes hook receive it. The backup check reads `m_session.nick`, the link reads `m_session.shopUrl`, and the preview's plan uses `m_session.shopUrl`. The decorator's constructor takes the parent window, the session, the template-choice getter and a small predicate answering "is a class chosen". For the form, that predicate is an `any_of` over `m_groups.Option1` that tolerates null entries. Progress leaves the decorator through `progressChanged`, and the form connects that to `ZxProgress`. For clearing, I'd rather not have the decorator reach back into a label. A withdrawal signal carries the text being withdrawn, and the form clears the label only if it still shows exactly that text, so a newer message is never wiped by an older run's cleanup. A callback-per-widget scheme was the other option the old struct suggested, but signals keep the decorator free of any widget type beyond `QWidget`.

The second duplication is input holding. `holdInputs` keeps its own list of widget/enabled pairs and toggles the catalogue lock by hand. The decorator's `RunGuard` does the same thing again, plus setting aside the focused button so that a picture pane does not grab focus and open its page. I'll move that into one scoped holder that both use. `m_heldInputs` becomes an optional of it: `emplace` holds, `reset` gives back, and `has_value` replaces the emptiness test. The focus handling that only `RunGuard` had must live in the shared holder, or decoration regresses. The early return when a hold is requested while a run is in progress stays as it is.

The catalogue state label is currently built in code, with a hand-picked geometry inside `Frame4`. It belongs in the form definition, so the constructor just takes `ui.CatalogueState`.

Other places have to follow. The test harness's `logIn` must set `shop.nick` and `shop.shopUrl`, not only the label texts. The bench drops `tbName`/`shopUrl` from the run inputs and calls the sequence and the template switch with the session. `switchTemplateIfOffered` and `runDecorationSequence` need to accept the session, and I still need to check every other caller of those functions and of the old context type.

Tests should pin several things. A decoration uses the session's nick and address even when the labels say something else. The backup link refuses when the session nick is empty. A withdrawn progress text clears the label only when it is still the one shown. Releasing a hold, from either path, restores each widget's previous enabled state and the catalogue lock. And focus is not handed down the tab chain while a run disables the focused button.